Nothing checks the numbers that land in the generated model input file, pirsel.inp, when a user runs the delivered lindane scenario (point load, yearly estuary) with its default records. A change to formatting or to which record feeds which line could quietly change the boundary salinities, the waste-load table, the substance parameters or the biota block, and nobody would notice until model results drift. I want a regression check that pins, for this delivered scenario, the exact value lines as written, each in its own number format. The run must also produce no message boxes.

The existing tests in this file cover the engine input path through failure cases. The molar-mass test, for example, checks that a message box naming RunProcess and PrintCorvixInputFile appears. None of them drives a complete, successful run from the delivered database and then reads back what PrintCorvixInputFile writes. The formatting of each value through its picture, and the order of records in the file, are therefore unguarded. That matters because the file is what the model actually consumes.

I add a separate test in its own anonymous namespace. It is not a fixture method on EngineInputTest, because it needs the real scenario database and not whatever that fixture sets up. It calls ResetModuleState and opens testdb::OpenScenario with true, which probably means the delivered records. It attaches a MsgBoxRecorder and then runs the same sequence a user run goes through for scenario 1: GetData, GetEmissionData, GetAdvancedDetailData, CreateGrid and PrintCorvixInputFile, each asserted true. Asserting every step means a failure points at the stage that broke instead of surfacing later as a confusing text mismatch.

I compare text, not parsed numbers. The point is the picture applied to each value. The salinity of 31.75 psu must come out as 31.8. Some fields use 0.00E0 and others use 0.00E+00. Some carry four decimals and some two. Parsing the lines would hide exactly the regressions I care about. I compare one joined string against a raw-string constant, so a mismatch shows the whole block in the failure output.

The file is long, so I pick two ranges. Lines 171 to 193 hold the boundary concentrations and the waste-load section. Lines 270 to 331 hold the substance, sediment, zone and biota parameters. The stretch in between is probably grid-driven and not tied to these defaults, so I skip it. A single loop walks from 171 and jumps to 270 after 193. I also assert the total line count of 376. If lines are inserted or dropped, this catches it before the fixed line numbers start pointing at the wrong content. I need that guard because both ranges are read at fixed line numbers, 1-based on my side and 0-based into the vector.

There are a few edge cases to watch. The five-load table has a single nonzero entry, 5.00E1, on the fourth value row, which belongs to the 'Site 50%' location on line 192. If the ordering between locations and values slips, that row moves, and the comparison fails visibly. The rounding of 31.75 is a half-way case, so it pins the rounding behaviour of the picture formatter too. Trailing spaces on several expected lines, such as after "retention" or "logkow", must be kept exactly as they are.

Beyond the value blocks, I check line 11 for the substance title "Lindane (gamma-HCH) - with marine box", so I know the right scenario was loaded. I also expect the recorder to hold no boxes, since a successful default run should never prompt. The new include of the scenario database header is the only other thing this file needs. Whether ReadFile and Lines resolve pirsel.inp in the test directory as I expect still needs a quick look at the test support helpers.